When the Master List import reads a customer number's result page, it believes whatever count of result sets the page claims. A damaged or garbled page that claims thousands of sets, or a number near the largest an int can hold, can send the import off requesting pages that do not exist. It may fail late with a confusing error, or run for a very long time. Any count larger than a real customer number could have should stop the import at once. The log should say plainly that the page was damaged, and nothing should be added to the list.

The count of result sets comes from the first result page for a customer number, in the text before "</FONT>". The fixture for customer 23456 says "2:". The rest of the import then probably requests ResultSet=2 and so on up to that count. It never asks whether the number is plausible, so a corrupted page with "10001:" or "2147483647:" would drive thousands of requests. At the top of the int range, arithmetic on the count may also go wrong. I want a sanity bound: a count above what any customer number can hold is treated as a damaged page. The import then fails with one fixed message, which I'll keep alongside the Master List code so the test can match it exactly.

The check belongs at the point where the count is read, before any further result set is asked for. Checking later, after the first fetch fails, would still cost requests and would report the wrong cause. The bound must leave real customers' counts alone, and both 10001 and 2147483647 must be rejected. The second value matters because a naive parse or a loop bound could behave differently at the int limit.

The test serves the normal simulated pages for everything except customer 23456. For 23456 it returns the first result page with the count replaced, and 404 for any request for it that does not contain "ResultSet=1". It runs RunMasterListStep headless and checks four things. The step still returns true. No entries are added. The log contains "Update Master List Failed" with the damaged-count message. The server sees exactly two requests: the search page and the count page. That last check pins down that nothing further is fetched.